Project package settings should only ever be read from the user's settings, as the starting values of a new project. Nothing should copy them back into the user's configuration. The test still checks that round trip, so it should instead check that every package value is read correctly.

Today ProjectSettings has two directions. From builds the settings from a TUser, and ApplyTo copies every package field (name, version code and name, package names, icon, key store paths, apk path, application type, admob id) back onto the user. The project test exercises both directions. It also checks that applying settings leaves the user's defaultLook.roundSeconds alone. Now that the project document owns its package values, writing them back into the user's settings is the wrong direction. I am removing ApplyTo, which means any remaining callers need a look. I am also noting on From that it reads the package values the settings file holds, which are those of a new project in a fresh file.

The test becomes a one-way check. I set ApplicationName, applicationType and VersionCode on a user and confirm From carries all three. The look assertion has no meaning without ApplyTo, so it goes. Separately, the recovery test should confirm a restored copy keeps its look, checked through roundSeconds, both after restore and after saving.